When `quillon-cli rip` is run with `--lookup`, there is no way to say which release's metadata to use when a disc matches more than one release. Users want to be able to pick a specific release, and the rip usage text should document that option.

The `Usages()` map holds one help string per subcommand. The "rip" entry lists `--lookup` as a plain flag with nothing nested under it. Metadata lookup can probably return several candidate releases for one disc, and today the user cannot choose among them from the command line. I am adding a `--release N` option and showing it nested inside the `--lookup` brackets. That nesting makes it clear the option only means something when lookup is on. Documenting it as a separate top-level flag would suggest it works on its own.

The rest of the rip text stays as it is, including the line saying NN, FILE, CRC32 and the AccurateRip verdict are printed for each file. The argument parser also has to accept `--release`. It should reject the option, or at least warn, when `--lookup` is absent, and it has to decide how N is indexed and check that N is within range of the releases found. A test should check that the usage string contains the nested form, and that an out-of-range N produces an error instead of silently falling back to another release.